A new HTML5 page starts with standard text that declares UTF-8 in a meta charset. When I type an accented letter like "é" and save, the file is written as single-byte Windows-1252, so browsers, trusting the declaration, show garbage. A new page should be saved in the encoding it declares. That holds both for the standard HTML5 text and for a page I type from scratch that declares UTF-8. A classic page, which declares nothing, should keep saving "é" as one Windows-1252 byte. This matters because the page on disk must read the same in a browser as it did in the editor.

Right now startWithStandardText loads the standard text into the editor and leaves m_format as it was. Its encoding is probably the single-byte default, and nothing on the save path looks at the page itself. saveTo hands the UTF-8 text and m_format to saveDocumentFile. The other file's test, newTextFitting1252StaysSingleByte, shows that text fitting 1252 is written single-byte. So "<p>é</p>" reaches the disk as a lone 0xE9 under a head that says utf-8.

The fix I want is one reader of declarations, declaredEncoding, shared by the loader and the new-page path. It scans the start of the bytes for the first meta charset and maps UTF-8 (and UTF-16, which a file on disk can't honestly mean here) to Utf8, and ISO-8859-15 to Latin9. startWithStandardText sets m_format.encoding from the declared encoding of its text, falling back to Windows1252. That covers the html5 and classic rows in the test before anything is typed. A page typed from scratch never goes through that path, so saveTo also has to consult the declaration. It must do this only when no file has held the page yet. Otherwise a loaded file whose bytes decided its encoding would be overridden by its own meta tag. So I track m_formatFromFile, set it after loadFile and after a successful save, and only apply the declaration on a plain save (not an exact save-as) while it's false.

I considered reading the declaration on every save, but that discards what the bytes proved on load. The loader side gets the same rule: the bytes decide when they can, and only an all-ASCII file takes its declared encoding.

The test pins three rows. html5 standard text must come out as C3 A9. Classic must come out as E9. A typed UTF-8 head must come out as C3 A9. After saving, format().encoding must equal the expected encoding. For the standard-text rows it must also match before typing, so the declaration is honoured from the start and not just at save time.